In the test fixture's database setup, the expression that decides whether the backend is ready looks, from its layout, as if the TRUNCATE runs after the fresh-schema branch too. The grouping should read unambiguously so that nobody misreads or "fixes" it wrongly.

The `ready` flag comes from a conditional. It creates the schema with `store::ServerSchema::create` when `fresh` is true. Otherwise it sets `lock_timeout` to 10s and truncates "Information" with RESTART IDENTITY. C++ parses a conditional whose third operand is an && chain as `fresh ? create : (set && truncate)`. So the current behaviour is already what the comment intends: only the reused database gets the lock timeout and the truncate. The problem is the continuation line. It sits at the indentation of the whole conditional, so it invites the reading `(fresh ? create : set) && truncate`. Someone could reasonably "correct" that into a real bug.

I'll wrap the two `exec` calls in parentheses and indent the second under the first. That makes the grouping the compiler already uses explicit, with no change in behaviour. I could split this into an if/else instead, but that is more churn for a one-expression fix. No test change is needed. The existing fixture tests on both the fresh and the reused path still cover it.